The alarm-time-entry tests check control fonts by reading the widget's live Qt font. That ties them to how the widget happens to be drawn, not to the font the panel layout gave the control. Once a control's on-screen font can differ from its layout font, these checks stop describing the layout. They would fail or pass for the wrong reasons. The tests should confirm the layout font each control was given: its pixel size in panel twips and its bold flag. That keeps them stable however the control is finally drawn.

In clickInTimeBox, keyInTimeBox and arming, the tests compare box->font().pixelSize() and status->font().pixelSize() against pixelsOf(f.panel(), sans(points, bold)), and check box->font().bold(). They read QWidget::font(). The controls are moving toward keeping the font set through the panel's setFontOf as their own layout font, apart from whatever Qt applies to the widget. So QWidget::font() is probably no longer the value the layout defines, and these assertions belong on the control's layoutFont().

I could keep QWidget::font() in step with the layout font so the tests need no edit. But that would tie the stored value to rendering again, which is the coupling being removed. So the assertions move to layoutFont() in every test that inspects a control font. The sound-picker, default-sounds, ringing and welcome-window tests change the same way. Some welcome-window lookups go through the untyped get() and return a bare QWidget. Those now need get<Button>, because the accessor lives on the control classes.

Production code has to match. TimeEntry::arm reads status->font().bold() to keep Label2's weight when it resizes the label. It should read layoutFont().bold() instead, so the bold flag comes from the layout and not the display. The txtPath border calls follow the same renaming from setFrame to setBorder and hasFrame to hasBorder. The tests still pin the pixel sizes from sans(14, true), sans(label2Points) and the points-based bold font, plus the bold flag on Text2.